Receipts often print "TOTAL: 80.91" with the colon set tight against the word. When the colon's lower dot blurs into a tail, it is read as a semicolon and we output "TOTAL; 80.91". The word rules already turn a lone ';' (as in "TOTAL ; 80.91") back into a colon when its foot sits on the line's base line. A ';' that ends a word is still left alone. It should be corrected the same way, but more cautiously, because a real semicolon after a word is common in prose.

Today the rule covered by WordRules.LoneSemicolonsToColons only looks at a word that is a lone ';'. If that mark's foot sits at kGlyphBottom, or within the slack (kGlyphBottom + 2 still counts), it becomes ':'. At kGlyphBottom + 6 it stays ';'. A line with too few glyphs to place a base line, like " ; 80", also keeps the semicolon. A ';' at the end of a word, as in "A;", is never touched, so "TOTAL A; 80.91" survives even when the mark clearly stands on the base line.

I want a ';' that ends a word to become ':' too, but only when its foot is right on the base line. For a lone ';' the slack is fine, because a free-standing semicolon is rare in prose. "word;" is ordinary punctuation, though, and a short comma tail of a couple of rows is exactly what a real semicolon looks like. So for the word-ending case, any tail at all keeps the semicolon: kGlyphBottom + 2 and kGlyphBottom + 6 both stay "A;". A ';' inside a word, such as "A;B", is not a blurred colon set before a figure, so it stays as it is. The rule itself lives in the word-rules code and needs its word-ending branch with the stricter tolerance. I still need to check how that code locates the base line so both branches share it.

The test has to pin these cases down: "A;" at the base line becomes "A:", "A;" two or six rows low is unchanged, and "A;B" is unchanged. The existing lone-';' cases and the short " ; 80" line must keep their results. The test currently moves the bottom of the mark word's last glyph. For "A;B" that would move the 'B', so it should find the ';' with strchr and move that glyph's bottom instead.